Logging's state is spread across several unrelated file-scope globals: the queue and filter state in one struct, the crash-flush bookkeeping in another object, and eight loose variables backing the log.* cvars. Nothing in one place says what logging keeps, or which of it log_init, log_start and log_shutdown set up and clear. That makes the module harder to read and reset reliably. The same tidying is happening across other modules. I want all of logging's state held in a single object with a documented lifetime, and no change at all in what gets logged or how.

Today `LogState g_log` holds the initialised and started flags, the mutex, the queue head and tail, the threshold, the filters, the open file and the publication throttle counter. Separately there is a `CrashState g_crash` with the in-flight slots, their order numbers, the writing pointers and the crash descriptor. There are also eight bare globals, `g_filename_value`, `g_level_value`, `g_filter_value`, `g_stdout`, `g_timing`, `g_level_char`, `g_subsystem` and `g_stdout_color`, whose addresses go to the `cvar_define_*` calls. `reset_options` resets some of these by name, and the crash handler, formatter and writer each reach into whichever global they need.

I don't want to flatten everything into one long list of fields. I'll nest two groups inside `LogState`: the cvar storage, with fields named after the cvars they back, and the existing `CrashState` as a member. That keeps the crash bookkeeping recognisable as the set of things the signal handler may touch. It also keeps the option values together, so `reset_options` and `register_log_cvars` read as one block. For the stdout flag I'll use a name like `to_stdout` and not `stdout`, because `stdout` is probably a macro and would collide. `CrashState` has to be declared before `LogState` now that it is a member, so `LogState` moves below it, and `g_log` stays a single static object.

The signal path is what I have to be careful with. `flush_log_on_fatal_signal` and `crash_write_line` must not lock or allocate. Reading `g_log.crash.*` atomics and `g_log.options.*` ints is the same kind of access as before: plain static storage with no indirection through anything allocated. The cvar table keeps pointers into `g_log.options`. Those addresses are as stable as the old globals, because `g_log` is never moved or reallocated. The string values are still owned by the cvar table, and I'll say so in a comment.

Everything else should be mechanical renaming, and the defaults must carry over exactly: stdout 0, timing 1, level_char 1, subsystem 1, stdout_color 0. `log_init` still clears the in-flight slots and leaves `next_order` alone, as before. `log_start` still matches `options.level` against `kLevels` and falls back with the same error text. It still builds filters from the filter-subsystems string. I'll take the chance to wrap the longer lines the renaming produces. I also want to add a state note to the header saying there is one `LogState` set up by `log_init` and `log_start` and cleared by `log_shutdown`. That claim still needs a look at `log_shutdown` to confirm it really clears what the note says, including the option values and the crash descriptor.

The same consolidation goes into the HTTP server, the HTTP client and the frame statistics. There, a clock pointer, a request-id counter, a function-local static throttle counter and the stats windows move into each module's state struct. I'll keep this file's change consistent with that pattern, including a comment on the struct stating its lifetime.

Since behaviour must not change, tests should pin down formatting. `log_format_line` output should be checked with each of level_char, timing and subsystem toggled, and stdout output with and without colour. The log level cvar should be tested both with a known value and with an unknown one that triggers the fallback and error. Filtering by subsystem should still work. A crash flush should still write in-flight lists in order, then the pending queue, with the same header fields as before. Finally, a log_init after shutdown should come back with the documented defaults and no stale in-flight entries.